The view code for the compressor plugin mixes two layouts for short control flow. Some guarded statements sit on the same line as their `if`, others are broken onto the next line, and one-statement functions are sometimes written on a single line. Across the compressor view, the dynamics display view and the audio unit view controller, this makes diffs noisy and the code harder to scan. I want one consistent layout everywhere: the body of an `if` always starts on its own line, and function bodies always open onto a new line. Behaviour must not change at all.

In this file the touch handling of KOVCompressorView uses single-line guards throughout. touchesBegan and touchesMoved bail out with a one-line `if (...) return;` when the controller, delegate or touch is missing, and touchesEnded and touchesCancelled do so when the controller is missing. hotspotNamed returns the matching Hotspot on the same line as its comparison. draggedValue zeroes a NaN step inline, and its trailing comment runs past the condition. setActiveFlag writes through the member pointer on the same line as its null checks. The sibling files have the same habit, and some also have one-line function bodies such as setFocus and setThresholdValue. That clashes with the multi-line blocks used elsewhere, for example the `if (d < -1) { ... }` chain in draggedValue.

The goal is purely presentational. I break every single-line guard so that its statement sits indented on the next line, without adding braces. Adding braces is the alternative the surrounding code suggests, since several conditions already use them. But it would change far more lines, and mixing braced and unbraced one-statement ifs would leave the inconsistency in a different form. Putting the body on its own line is the smallest change that makes the layout uniform. It also matches how the other files are being reformatted, including wrapping the long lambda arguments in the alert code.

The edge cases are about comments and semantics rather than inputs. In draggedValue the comment about a non-finite touch point must stay attached to the `d = 0;` statement it explains, so it moves down with it. In touchesMoved the `print(describe(v))` for the threshold address stays the only statement under its condition. The following delegate call still runs for every knob, because without braces the if governs only the print statement. Without braces, each if still governs exactly one statement, so control flow is identical. Evaluation order of the conditions such as `!controller || !delegate || hotspotMode_.empty() || !touch` is untouched.

The same treatment has to be applied consistently to the other view sources and the view controller so the project reads one way. The parameter-address guards, the visibility walk in isViewVisible and the alert callbacks all get the same layout. If the project has a formatter configuration, it probably wants updating to enforce this layout so that new code does not drift back. That still needs a look.

No new test logic is needed, since nothing observable changes. The existing tests should still pass unchanged. The behaviours worth keeping pinned are that:
- draggedValue returns the saved value for a NaN delta and clamps large drags;
- touch handlers return early when the controller is absent, and touchesBegan and touchesMoved also when the delegate is absent;
- only threshold-knob drags print a description;
- setActiveFlag leaves state alone for an unknown hotspot name.

If those are already covered, a clean rebuild and test run is enough to confirm the reformat is behaviour-neutral.